Model file names, origins, instance names and version stamps read from Creo can come back garbled when they contain non-ASCII characters. Every value read from the toolkit should arrive as correct UTF-8 text, consistently across queries, exports, change scans and Windchill handling.

Right now `guardedQuery` calls the member-function pointer on the model and assigns the toolkit string straight into `result.value`. The copy runs inside `catchToolkitError`, and it relies on whatever implicit conversion the toolkit string type offers to `std::string`. That conversion is probably a narrow, locale-bound one, so non-ASCII names get mangled before they reach path handling and logging. The other call sites that read `GetFileName`, `GetOrigin`, `GetInstanceName` and `GetVersionStamp` have the same flaw.

I want one explicit helper, `fromXstring`, in a shared toolkit-text header. `guardedQuery` is generic over the query, so wrapping the call there covers every query routed through it at once. Keeping the conversion inside the lambda means any failure still lands in the toolkit-error path.

The file now needs `pfcModel.h` and `pfcExceptions.h` included directly. It should not pick them up through a host header, and other files drop their host includes the same way. Calls going the other direction, such as `CopyFileFromWS`, need the reverse conversion.

Tests should pin down three things: non-ASCII names round-trip to UTF-8, empty strings stay empty, and a throwing query still reports `QueryStatus::ToolkitError`.